Every client asks MEMOINFO with each presence poll. With a shared store, the main servers go to the database each time, although most mailboxes do not change between two polls. Main servers should be able to keep copies of mailbox lists. For that, each process has to hear when any process stores or deletes a memo, and for which recipient. Without that, a kept copy would go stale.

Today the Postgres store listens on a single channel, talvo_sessions. Its payload only tells session changes apart from changes to the list of main servers. Storing or deleting a memo announces nothing, so another process cannot know that a mailbox changed. I want a second channel, kMemoChannel ("talvo_memos"), whose payload is the recipient's TID. The same connection listens on both channels. TakeNotifications then reports nMemos and, when the caller passes a list, appends each TID to it. The parameter defaults to null, so existing callers keep compiling.

The memo writes have to NOTIFY inside the same transaction. A delete that finds nothing must stay silent. When the listener loses its connection, what arrived meanwhile is unknown. In that case I return every flag plus nLost, so the sync layer drops all copies. The test pins down three things. Another process hears the TID after AddMemo and after DeleteMemo. A second DeleteMemo returns NotFound and announces nothing.